Two places copy an audio file's header fields into a StagingSample: the sfz include describe path and the sample search header reader. Both have the same nine hand-written assignments. They should share one conversion, so that a fix or a new field applies to both and the two cannot drift apart.

Right now `describe` and `read_sample_header` each fill a StagingSample from an AudioFileInfo line for line. Each sets DataOffset, DataLength, ByteOrder, Format, Rate, Bits and Channels. Each derives Stereo as 1 only when there are exactly two channels. Each computes BytesPerFrame as channels times the truncated quotient of bits divided by 8, cast to int16. The copies happen to match today, but nothing keeps them that way. I'll move this block into one helper in the building layer and call it from both sites.

Only `describe` also copies the loop fields (LoopFlag, LoopStart, LoopEnd). So those stay at that call site and out of the helper, because the search path never set them. Both callers need the new include. A test should feed a known AudioFileInfo through the helper and check every field. It should include a mono case for Stereo and a bit depth that is not a multiple of 8, to pin the truncation in BytesPerFrame.